PlaySound has no defined behaviour when the installed host has no sound output. It should refuse at once with FALSE in every mode (asynchronous, asynchronous looping and synchronous) and never block waiting out a sound's length. Callers such as tavrion-wav's new play option need this to report that a file could not be played instead of hanging or claiming success.

The existing PlaySound tests run on a fake host that has audio and a clock the test advances. With it they check that a waiting play returns after the sound's length. Nothing covers a host without output, such as host::RealTimeHost, which the tavrion-wav tests now hand to Run as a plain host. If PlaySound does not first ask whether the host can output sound, a synchronous play probably sleeps through the whole sound for nothing and reports success. A looping play may claim to start. I want a check for a missing output before anything is queued or waited on, so all three flag sets return FALSE. That implementation change lives in the sound code, which I still need to look at.

For the test I subclass RealTimeHost and override WaitUntil so it counts calls and then defers to the base. I install it, try SND_ASYNC, SND_ASYNC|SND_LOOP and SND_SYNC, and expect FALSE each time. Then I uninstall it with host::Install(nullptr) before asserting zero waits, so no later test sees a dangling host. Counting waits pins down that the refusal happens up front, not after a timed wait.